The C++ sources follow no single layout. Function bodies open their braces on a line of their own, while blocks inside them keep the brace on the same line. Some statements and string literals run well past a sensible line width, and include lists are not consistently sorted. The plot store code, its tests and benchmarks, the latency bench and the CSV recorder tests should all share one mechanical style, so that reviews only show real changes. No behaviour may change: every test and benchmark should build and act exactly as it does today.

Right now the plot store definitions (Clear, Append, Scan, Decimated, MemoryBytes) put the opening brace of each function on its own line. Loops and lambdas inside those functions keep their braces on the same line. A few lines are also too long: the clamp-and-round that turns seconds into milliseconds in Append, and the ternary that picks each column's end index in Decimated. The test, benchmark and bench sources around it have the same two habits. On top of that, one test puts the gtest include before cmath, and it declares a small struct with all its members on one line.

I want to fix this by running the project's formatter over these files with one shared configuration: attached braces, a column limit that looks to be about 100, and sorted includes. Editing by hand would only fix what I happen to notice, and it would drift again. A formatter-driven pass makes the layout easy to reproduce and check.

Every edit has to leave the token stream untouched. Long expressions only get line breaks. The long printf format string in the bench gets split into two adjacent literals, which the compiler joins back into the same string. Reordering the includes in the plot store test is only safe if no header there depends on another being included first. Here it moves cmath ahead of gtest, which is harmless for standard headers. The View struct in that test is only reflowed across several lines; its members and their order stay as they are. I also need to check the files I am not touching directly. Other sources in the project probably have the same brace style and would show a large diff the next time someone formats them. So I should either format everything in one go or limit the formatter to these paths on purpose.

No new test is needed, because there is no new behaviour to pin down. The evidence that the change is correct is that the existing checks still pass without edits. The plot store test compares Decimated against a plain scan, the CSV recorder tests cover header text, row readback, keeping or replacing files, and a full disk, and the benchmarks should still build and run. A formatting check in the build would then keep the style from slipping.